The ring-out checks are meant to tell a smooth fade from an abrupt stop, but the "largest 30 ms drop" figures can miss a real stop. They compare consecutive fixed 30 ms windows, so a cut that lands partway through a window is split across two steps and each step looks mild. I want both figures, for the last chord's ring-out and for the string left ringing under a melody, to report the largest drop within any 30 ms span wherever it falls, with names and limits that say so.

Today `largestDrop` walks an envelope one window at a time. For each index it takes the quietest of that window and the two before it, and the loudest of the next window and the two after that, so the comparison is always between neighbouring windows. Both callers build the envelope from 30 ms windows, so the figure means "drop from one 30 ms block to the next". The trouble is the fixed grid. If a stop falls in the middle of a block, that block averages sound and silence, and the fall shows up as two smaller steps. Neither step may pass the limit, so a hard stop can read like a fade.

Shortening the windows alone would not fix this, because it would turn the figure into a per-10 ms slope and a normal fade would then look gentler than it is. So I keep the 30 ms span but slide it: the envelope uses 10 ms windows, and `largestDrop` gets a `gap` argument, defaulting to 3. "Before" stays the minimum of three windows ending at i. "After" becomes the maximum of three windows starting at i + gap, so a passing bump from another note's attack is still ignored. With 10 ms steps and gap 3, every 30 ms span is tested at a 10 ms offset, and a stop can no longer hide across a block boundary.

On bounds, the loop now runs while i + gap is inside the envelope. The "after" loop stops at the envelope's end, so the last windows just give a shorter maximum, and an envelope too short for any span gives 0. The floor test on "before" is unchanged. In `letRingFigures` I drop the temporary `env` and build the envelope inline.

The figure names change, so the test file has to use the new strings. Sliding spans catch more of a genuine fade than block-to-block steps did, so the upper limit probably needs to move from 10 to 12 dB. The synth's end fade is also being reshaped to close only in its last tenth, which may affect these readings too. The tests should pin down that the ring-out and the ringing string stay under that limit, so a real stop fails wherever it lands on the grid.